Every form (FoOriginal, FoTrace, FoAxisSetup, FoScopeSetup, FoTK470 and others) repeats the same setup and teardown by hand. Each sets its object name and caption, creates and names a polyglot translator, wires it to the language manager, and registers and clears its global instance pointer. I want that done in one shared place, so forms stay consistent and new forms cannot get it subtly wrong.

Today the TFoOriginal constructor sets the object name and window title itself. It creates a TbsPolyglotTranslator, names it "bsPolyglotTranslator" and hands it QnTranslator->LangManager when QnTranslator is not null. Then it calls Loaded() and assigns FoOriginal = this. A hand-written destructor clears FoOriginal only if it still points to this instance. TFoTrace has the same boilerplate, and so do the axis and scope setup dialogs. TFoTK470's CreateComponents does it too, but it creates the translator further down.

I'll move this into shared helpers in a tk470_forms header. SetUpForm will handle the name, the caption and the translator with its manager and return the translator. A TFormInstance<T> member will take the global pointer and the object. It assigns the pointer on construction and clears it on destruction only if it still matches, so the explicit destructors go away. I'm using a member rather than a common base class because the forms derive from different Qt classes, QWidget and QDialog.

Loaded() stays in each constructor. The include of qnlib_translator.h drops out of the simple forms. A test should check three things: the global is set after construction, it is cleared after deletion, and a second instance's destruction does not clear a pointer held by another instance.